Presenting a frame in the headless backend copies the source pixels into the stored frame one pixel at a time. That is slower than it needs to be for something that runs on every present. Each row should be copied in bulk, and the captured frame must stay pixel-identical.

Right now HeadlessBackend::present resizes frame_ to SCREEN_W times SCREEN_H and then runs two nested loops, copying each pixel from pixels at y*pitch+x into frame_ at y*SCREEN_W+x. Within one row both source and destination are contiguous uint32_t values. So the inner loop is really a row copy, and a single memcpy of SCREEN_W*sizeof(uint32_t) bytes per row does the same work without per-element indexing. I keep the outer loop over y because pitch can differ from SCREEN_W, which means a single whole-buffer memcpy would be wrong unless pitch equals the width. I also add the cstring include.

The behaviour should not change. pitch is still counted in pixels, not bytes, and the offsets are still computed in size_t. presents_ is still incremented. A test should present a buffer whose pitch is larger than SCREEN_W, filled with distinct values and with junk in the padding. It should then check that the stored frame holds exactly the first SCREEN_W pixels of each row and none of the padding.